The program's commands (Add Interval, Modify Interval, Delete Interval and USB Program) can only be reached by clicking the tool bar. The tool bar is not in the Tab order, so a keyboard-only user cannot run them at all.

The main window should offer these commands in its menu bar, with shortcuts for the common ones (Ctrl+I to add an interval, Ctrl+U for USB Program). Each entry should be enabled exactly when the matching tool or button is usable in the current program, and disabled when no program is open.

Today MainFrameBase builds only a File menu and a Help menu. It binds wxEVT_MENU to OnNew, OnOpen, OnAbout, OnOpenRecent and the rest, and unbinds them in its destructor. Everything a program can do lives in the hosted ProgramPanel: its tool bar, the "USB Program" button, and, in the TARNEL3A panel, the legend. The frame knows the panel only through program_panel, and the panel reaches back only through the ProgramHost interface. So nothing in the frame's menus can trigger a program command, and the tool bar cannot take focus.

I want a Program menu in MainFrameBase, next to File and Help. It holds Add Interval (Ctrl+I), Modify Interval, Delete Interval, a separator, and USB Program (Ctrl+U). The ids come from wxID_ANY like the other items. All four items bind to one virtual OnProgramCommand that skips in the base, and the destructor unbinds them the same way. In MainFrame the handler maps the id to a ProgramCommand value and hands it to the panel.

I could make the frame fire the tool bar's own tool ids at the panel. I am not doing that because the panels differ. In the base panel, USB Program depends on whether its button is shown and enabled. In TARNEL3A, Modify and Delete depend on the legend having a current entry, which the tool bar does not express. So the panel answers two questions, IsCommandEnabled and RunCommand, and each panel type overrides them. The frame stays ignorant of tools and legends.

The menu's enabled state has to follow the panel. UpdateProgramCommands walks the four id/command pairs with a structured binding over std::pair, which needs <utility>. It enables each item only when program_panel exists and reports the command enabled, so the empty state disables everything. I call it from ReplaceProgram, after a new panel arrives or the old one goes. The panel also calls it through a new host hook, ProgramCommandsChanged, whenever its state may have shifted: UpdateSize, ShowProgramControls, and the legend's list changes in TARNEL3A. Host() is null while a panel is being built or is leaving, so those notifications cannot reach the frame at the wrong time. That is also why ReplaceProgram refreshes explicitly.

There is one trap. An accelerator can fire before the menu has been re-enabled or disabled to match the panel's newest state, for example right after a selection change that did not notify. So OnProgramCommand checks IsCommandEnabled again before RunCommand, and RunCommand itself also does nothing when the command is disabled. The id-to-command mapping falls through to kUSBProgram. That is fine only because the handler is bound to exactly those four ids. The ProgramHost interface, the ProgramPanel declarations and the TARNEL3A overrides change alongside this file. I still need to check that every other panel type inherits sensible behaviour from the base, where the interval commands report false.

A test should pin down a few things. With no program open, all four Program items are disabled. After loading a program, USB Program is enabled exactly when its button is shown and enabled. In a TARNEL3A program, Add is enabled while Modify and Delete follow the legend's current entry. Pressing Ctrl+U or Ctrl+I while a command is disabled runs nothing. Replacing or closing the program updates the items at once.